With noise on, the envelope detector's spectrum and distortion are measured only at the harmonics of a 1 kHz period. This is wrong for tones whose common period does not divide 1 ms. The noisy envelope readout should report the output's components at the same frequencies as the clean spectrum, so that any tone setting gives correct noisy lines and distortion.

Today the header offers envelopeHarmonicsWithNoise, which returns an array of kEnvelopeHarmonics (10) amplitudes, the harmonics 1 to 10 kHz of the detector's average period. Underneath, the measurement assumes one tone period of 48 output samples: ReceiverOutputStream::kPeriod, with a lead-in of two such periods and a harmonicOf fixed at 48 samples. That only holds while every tone's period divides 1 ms. The clean side is moving to EnvelopeSpectrum, whose analysis period can be longer and whose tones may be analysed moved, so the noisy readout has to follow the same period and the same bins. Otherwise the clean and noisy lines would sit at different frequencies.

I'll add envelopeComponentsWithNoise, which returns a vector of AudioComponent at the clean spectrum's bins. That needs the EnvelopeSpectrum and vector includes. I'll keep envelopeHarmonicsWithNoise for callers that want the first tone's harmonics 1 to 10, and probably derive it from the components. In the implementation the output period becomes S / gcd(S, 125) samples, with a bin scale of 125 / gcd(S, 125), and the lead-in becomes a fixed 96 samples. Tests should check that for a 1 kHz tone the new harmonics match the old 48-sample result, and that the components line up with the clean spectrum's bins for tones whose period exceeds 1 ms.